When another program is appending to a table and its memo file, a memo read can fail with "Memo block N lies beyond the end of file" or "Memo data runs past the end of file". This happens because the record reached disk a moment before its memo block did. The reader should briefly allow for that appended block before giving up. A memo pointer that is truly damaged must still fail quickly, not once per record.

Right now memoLength and checkDataFits ask reachesNoFurtherThanEnd. That function re-reads the file size only when knownSize_ is too small, so it does see growth, but only at that instant. If the writer has put the record down and not yet the memo block, the check fails at once and throws. That is a race with the appending program, not real damage. I want a second chance: when the check fails, sleep for a short fixed interval (50 ms, held as a class constant) and ask again. I would rather not loop or retry without limit, because a damaged pointer past the end would then stall every record.

So I remember the size at which I last waited in waitedAtSize_, starting at -1. If the check fails again at that same knownSize_, I throw without sleeping. Once the file grows, the next failure may wait one more time. Both throw sites switch to the new check, and the messages stay as they are. A test should use a source whose size question hides the tail for some number of asks. It should cover three cases: the block is already present, the block appears during the wait, and the block never appears. It should also check that a second read at the same size asks for the size at most once more.